Saving a 16-bit grayscale bitmap with SaveImage does not keep its depth. The image is written as if it were 1-bit, because only 8-bit bitmaps are recognised. SaveImage should write pf16bit bitmaps at 16 bits per pixel, for example to PNG, so deep images keep their precision.

Today SaveImage copies the width and height from the bitmap into the info. It then sets BitsPerPixel to 8 when the pixel format is pf8bit and to 1 otherwise. So a pf16bit bitmap goes to the writer as a 1-bit picture, which is wrong. The fix I want is to test for pf16bit first and map it to 16, then keep the existing 8 and 1 cases. The 16-bit path in the writers probably exists already, since 16-bit PGM output is tested elsewhere, but I should confirm that PNG accepts 16. BMP still goes through the bitmap's own SaveToFile and is left as it is.

The header comment should name the three supported formats: pf1bit, pf8bit and pf16bit. For the test, I'll fill a small pf16bit bitmap with known levels. I'll call SaveImage with an info that claims depth 1, save to PNG, and read it back with Qt. The test should check that the depth is 16 and that the size and levels match.